Font face names are copied into fixed-size wide-character buffers with hand-written bounded copies. Each site repeats the buffer length itself and may or may not write its own terminator. Every face-name copy should be bounded by its destination and always end in a terminator.

Today MakeFont calls wcsncpy into font.lfFaceName with a hand-kept limit, kFaceChars set to 31. It then writes the terminator itself at that index. The message box drawing code does a similar wcsncpy with LF_FACESIZE - 1 but writes no terminator of its own, so it relies on how logFont was initialised, which still needs a look. The real problem is that the limit lives apart from the buffer, and each caller has to remember the terminator. I plan a small shared copy routine in base that takes the destination array by reference. It derives the bound from the array's size, copies at most one less than that, and always terminates. That lets me drop kFaceChars. I'm keeping a short comment noting the 31-character cap, because that is what lfFaceName allows. I'll also switch the message box call to the same routine.

The cases to handle are an empty face, one exactly at the cap, and a longer one that must be cut short while still ending in a terminator. The kYaHei face is short, so it should pass through unchanged. A test should check those cases against a small array and against a LOGFONTW face buffer. It should confirm the last slot always holds L'\0' and that shorter input is copied whole. Other wcsncpy calls in the project that fill fixed buffers probably deserve the same treatment. The handle cleanup going on elsewhere is separate work.